A download through the Qt transport can hang on far longer than intended. A server that sends a byte every so often never trips the silence limit, so the reply never completes and never fails. An oversize reply is also only refused once its bytes have come in. A server can push hundreds of megabytes at the reader. A reply whose announced length is already over the cap is not refused when its headers arrive. I want a limit on the whole download's time. I also want oversize replies refused promptly, with little more than the cap ever read.

Right now `DownloadLimits` carries two things: a silence timeout and a maximum body size, built positionally as `DownloadLimits{1000ms, 4 * 1024 * 1024}`. The outcome table already covers a reply over 4 MiB ("Reply larger than 4 MiB") and a server that never answers ("No answer from the server within 1 s"). Neither check stops a server that trickles data. Each byte probably resets the silence timer, so a reply that never finishes can keep the download open with no bound. The cap also says nothing about how much the reader takes from the socket before it decides the reply is too large, or about how fast it reaches that decision.

The fix I want is a third limit, a total time budget for the whole download. Its failure message is "No complete reply from the server within N s". With three fields, positional construction gets easy to misread. I'll switch the test to designated initializers, `.silence`, `.total`, `.maxBodyBytes`, which fixes the field order in the struct to that sequence. That struct and the transport live elsewhere and still need the change. The patient transport in the cancel test then reads `{.silence = 20s, .total = 20s}` and relies on a default cap. I take the default to be the workstation's 4 MiB, but I need to confirm that default actually exists.

For the cap, counting bytes after they arrive is not enough. The transport has to refuse as soon as the headers announce a length over the cap. It also has to keep its read buffer bounded, so Qt does not pull the whole stream into memory while the check lags behind. Merely tightening the silence limit wouldn't help either case. A steady drip defeats it, and a fast oversize stream is never silent.

The test pages need care. `/drip` sleeps 250 ms between single bytes, so with a 1 s silence limit it is never silent for long. It still stops on its own after 60 drops, so a broken reader can't keep the server thread alive. `/huge-announced` declares 500'000'000 bytes and then holds its first block back for 1500 ms, longer than the silence limit. If the transport ignored the announced length, the test would see the silence error instead, so only the header can produce the right status in time. `/huge` is chunked with no length, which exercises the running count. Both share one provider that adds to a global atomic, `g_oversizeSent`, after each successful write and calls `sink.done()` once the total reaches 500 MB.

The new test checks that each oversize path ends in exactly one finished event with "Reply larger than 4 MiB". It also checks that the bytes the server handed to its connection stay at or below the cap plus 16 MiB. That slack covers kernel socket buffers on loopback, which the reader can't prevent. Each path gets its own `LoopbackServer` in an inner scope, so the provider has stopped writing before the counter is read, and the counter is reset between paths. Drip joins the outcome table, so the total limit also shows up as one finished event on the UI thread, with no leftover downloads or pending count.

Finally, the fixture limits become `.silence = 1s`, `.total = 2s`. These are short enough that the timing tests finish in seconds, while the cap stays at the workstation's 4 MiB. Adding `<thread>` covers the sleeps in the new page handlers.